The EMF playback that paints through QPainter and the playback that draws EMF into PDF pages each decode the same records separately. That covers the mapping mode, window and viewport origins and extents, the world transform, pen, brush and font creation, stock objects and RestoreDC levels. The copies have already drifted: error messages are worded differently, and the rules differ in small ways. The painter player should stop decoding these records itself and take its state changes from one shared decoding, so that both outputs agree on geometry, objects and failures.

The painter player keeps its own picture of the DC state today. `DcState` holds a map mode, window and viewport origins and extents, and a separate `world` matrix. `Player::mapping` parses the mapping records and applies the platform's rules: it ignores zero extents, honours scaling only in isotropic and anisotropic modes, and truncates scaled extents while rejecting absurd ones. `worldTransform` handles SET and MODIFY with the four multiply modes. `createObject` parses CREATEPEN, EXTCREATEPEN, CREATEBRUSHINDIRECT and EXTCREATEFONTINDIRECTW byte by byte, and `select` carries a hand-written table of stock brushes, pens and fonts. The page player has near-identical code, so every fix has to be made twice and the two drift apart.

I want one decoder that both players call. On the painter side the DC state's mapping fields become a single `MappingState map`. `pageToDevice` becomes `m_s.map.toDevice(m_pxPerMmX, m_pxPerMmY)`. The mapping records go through `applyMapping` from `dispatch`, and `dispatch` marks the cached transform dirty. Because the world matrix is no longer a separate field, `full()` and `clipRect` must stop multiplying by `m_s.world`. I expect `toDevice` to fold the world transform in already, and I need to confirm that before relying on it. If it doesn't, every transformed drawing silently loses its rotation or scale.

For objects I could have kept the players' own `Obj` structs and taught the decoder to fill each of them. I prefer a neutral decoded form, `LogObject`, with a small local `objOf` that converts it into the painter's `Obj`. That keeps QColor and Qt cap and join enums out of the decoder. Only the colour conversion, through `fromColorRef`, and the mapping of cap values 0x100 and 0x200 and join values 0x1000 and 0x2000 stay here. Everything else defaults to round, as before. Stock objects go through the same path via `stockObject(index)`, so `select` shrinks to a lookup plus a shared `selectObject`. An unknown stock index should decode as `Other` and change nothing, matching the old default branch. RestoreDC is treated the same way: `restoreLevel` computes the remaining level from the stack depth, and only a short record fails. An unbalanced level still returns -1, which the player ignores.

The edge cases I must carry over exactly are these. For object indices, zero or an index at or beyond `m_handles` must still fail playback, so `decodeObject` receives the handle count. EXTCREATEPEN with a BS_NULL brush becomes PS_NULL, and cosmetic pens get zero width. Unsupported brush styles fall back to solid. An empty face name becomes Arial. Palette and pattern-brush records still occupy their slot as `Other`, so selecting or deleting them stays consistent. Stock fonts cover 0x8000000A to 0x80000011 except 0x8000000F. White and DC brushes and the black, white and null pens must come out as before. The extent rules in the mapping records must also carry over.

Other code moves along with this. `dispatch` takes an `EmfRecord` and routes mapping, object and points records by category. `run` uses the shared chain check and record iteration. `fail` and `need` format through `recordFault` and `atLeast`, so messages match the page player. `recordName` and the local text limit go away, and the page player's `Dc` gets the same `MappingState`.

Tests should pin that both players produce the same device transform for a file that uses anisotropic mapping, scaled extents and a modified world transform. They should check that zero extents and scaling in MM_TEXT are ignored. They should cover RestoreDC with negative, positive and out-of-range levels. They should confirm that an out-of-table object index fails with the shared message format, that stock pens, brushes and fonts select as before, and that EXTCREATEPEN cap and join bits reach the QPen.